Dialogs should not react to anything typed while Alt is held. Today, pressing Alt with a key in a dialog can trigger a mnemonic, a shortcut or a control. Alt+F4 can close the dialog through the window manager. Users on Windows must still be able to type characters entered with AltGr.

Today the shared dialog helpers only fill and query combo boxes and list widgets. They offer nothing for keyboard handling, so each dialog lets Alt+key combinations reach its controls, its mnemonics and its shortcuts. I want one helper that a dialog's event filter can call. Qt offers Alt combinations as ShortcutOverride before delivering the KeyPress. That means both event types have to be claimed, by accepting the event and returning true. Otherwise a shortcut still fires. I limit this to widgets whose window() is the dialog, so other windows are unaffected. The AltGr case is the edge case. Windows reports AltGr as Ctrl+Alt, so I let the event through when Ctrl is also held and the text starts with a printable character.

Alt+F4 usually arrives not as a key but as a close request from the window manager. So I add a second check for the dialog's closeEvent: the event is spontaneous and Alt is held, according to queryKeyboardModifiers. Each dialog still needs its event filter and closeEvent override wired up. Tests should cover these cases:
- Alt+letter is swallowed.
- Ctrl+Alt with printable text passes.
- A plain key passes.
- An Alt event to a widget in another window passes.